A batch print run currently records every group as printed as soon as its page is sent. When all groups go into one output file that can only be completed at the end, or when a barcode cannot encode its text, the logs are wrong. The wanted behavior: log groups only once their output truly exists, and fail unencodable groups with a reason naming the object.

The print target interface offers only ObjectNames, SetObjectText and PrintAll. The run cannot ask whether the texts it just set can actually be printed. It also cannot know that PrintAll only adds pages to a single file that is written when the run ends. So a bad barcode text is printed silently, and groups land in the success log even when the final file then cannot be created, for example because the disk is full. I am adding three virtual methods with do-nothing defaults: FillProblems returns an empty list, DefersOutput returns false, and FinishOutput does nothing. With these defaults, existing targets keep behaving as before and only the form target and the test target override them. The form target reports barcode problems from the engine and defers output when it has a finish callback.

The run then has to hold back the success records of deferred groups. It must call FinishOutput on done and on stop. If FinishOutput throws, the run ends with beError, logs no group as succeeded, and counts those groups as lost. Tests should pin down several things. No success lines appear before the output completes. A stop keeps only the groups printed so far. A failing output yields GroupsDone 0 and the error message. A group whose text an object cannot take is failed with that object's reason rather than counted as rejected.